When an AI transport session starts and the system keyring is locked, reading the stored API key gives up within the store's read limit. It gives up even while the user is still answering the keyring's unlock prompt, so the start fails. The start should instead wait for the user's answer, however long they take, and then go on with the key.

Right now the start path in handle_ai_transport_call reads the key through read_stored_api_key on the blocking pool via spawn_blocking_task. That read is bounded by the store's read limit. If the keyring shows an unlock prompt, the user usually needs longer than that limit, so the read ends before they answer. The start then fails with a credential error, or finds no key. I want a reader that goes through the store's read_api_key_waiting and maps its error to PlayerError::credential_storage in the same way the bounded reader does. The start handler should use it.

I keep the bounded reader because other callers probably still want the limit, and an unbounded wait belongs only on the blocking pool, never on the runtime thread. This call site already runs there. A test should check two things. First, that a start blocked on a slow store still gets the key once the store answers after the normal limit. Second, that a store error comes back as the same credential_storage message as before.